Searching the call list allocates a fresh string for every row it tests. It copies each number's text even when the number is already stored as text, and the search runs over every record on each keystroke. For large lists that is wasted work. The filter should match numbers exactly as it does today, but it should no longer make a copy of text that is already stored.

Today the helper shownText returns a QString. When the Number field is text, it calls records.text(...).toString(), so each row in CallListFilter::accepts copies the stored text only to run a contains() check on it. The Note field is already matched straight on records.text(...), with no copy. Only the number path pays this cost. Non-text values have to be turned into text through CallListModel::displayText, and that does build a new string, so those rows can't avoid one.

I'll change shownText to return a QStringView. For text values it points straight at the record's text. For other values it writes the display text into a scratch QString that the caller owns, and returns a view of that. The scratch lives in accepts for as long as the view is used, so the view never outlives its storage. If I returned a view of a temporary instead, it would dangle. digitsOnly should take a QStringView as well, so callers can pass either a view or a string. Any other callers of shownText or digitsOnly still need a look to confirm they handle the new signatures. A test should check that text numbers, non-text numbers and missing numbers (which give an empty view) match a search case-insensitively, the same as before.